The oracle test compares Zolt's iCalendar import against python3-icalendar with dateutil. It covers only a few simple fixtures and runs in three zones. It does not check the cases the importer now handles: series that begin before 2000, series whose first occurrence falls on another weekday, THISANDFUTURE changes, to-dos that have a DUE but no start, durations, clock-change times, RDATE timetables, several rules in one item, and events that run overnight across a clock change. A southern-hemisphere zone should be covered too. When a fixture fails, the output should summarise how the two lists differ, not just dump them.

Today the test imports each fixture listed in kFixtures in each zone of kZones. It builds one list of occurrence lines from the Python oracle and one from Zolt, and compares them with a single EXPECT_EQ. There are eleven fixtures and three zones: UTC, Europe/Berlin and America/New_York. Most of the newer importer behaviour is therefore not checked against an independent expansion. The comment also says the left-out rules are ones Zolt keeps "as near as it can". That no longer matches the importer. A rule like BYDAY=MO,WE,FR is now split into one series per weekday, and a rule like -1SU is expanded into items up to a horizon. What still cannot be compared is rules finer than daily, so I will reword the comment to say that.

I am adding nine fixtures to kFixtures: series_on_another_weekday, series_before_2000, this_and_future, todo_due_without_start, clock_change_times, durations, rules_in_several_items, timetable_rdate and overnight_across_clock_change. All of them exercise paths that changed in the importer. These include DateSource.endDays for DURATIONs measured in days on the wall clock, the new icsInstant handling of wall time, RangeStarts, and starting a series at its first occurrence from 2000. I am also adding Australia/Sydney to kZones. Its daylight saving runs opposite to Berlin's and New York's, so an offset calculation that quietly assumes northern-hemisphere transitions would show up there. The fixture files and the Python oracle probably need to produce matching output for these. I still need to check that ics_oracle.py handles RANGE=THISANDFUTURE and a DUE-only VTODO the way libical's consumers expect.

A plain vector diff of hundreds of lines is hard to read when only a few occurrences are an hour off. Before the existing exact comparison, I will add a tally that sorts both lists and takes std::set_difference both ways. It then pairs each missing line with an extra line that has the same key. The key is the text up to the first '|' plus the next ten characters. I read that as the summary followed by the date, so two lines with the same key are the same day under the same summary. A paired line counts as "at a wrong time". An unpaired missing line is missing, and whatever extras are left over are extra. Matched is expected.size() minus the missing set's size. I use a multiset so that several occurrences on one day pair off one for one. If a line has no '|', keyOf returns the whole line, which only pairs with an identical line. Since set_difference has already removed identical lines, the "zone …" marker lines can never produce false pairs.

I am keeping the ordered EXPECT_EQ(expected, got) as well. The tally ignores order and only gives a summary. The exact comparison still catches ordering differences and shows the full lines. The tally assertion expects zero missing, extra and wrong-time lines, and names the fixture with all four counts.

I could have only extended the lists and relied on the existing diff. But a per-kind count makes a clock-change bug (wrong time) clearly different from a horizon or EXDATE bug (missing or extra), and that is exactly what the new fixtures are likely to expose.

The new includes are <set> for the multiset and <iterator> for back_inserter. <algorithm> is already included for the sorting. The other test files are being updated in the same change. The import counts of the unheld-rules test change, and a dedicated test pins the series from before 2000 in Berlin. The oracle test is the cross-check underneath both of them.